The frame-timing header and the files around it do not follow the project's formatter settings. Trailing comments are padded to mismatched columns, and long calls and initialisers are wrapped in several different ways. Running the formatter therefore churns these files and buries real changes in review noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The FrameStats and FrameLogEntry structs have their trailing comments aligned one column further right than the formatter puts them, two spaces after the longest declaration instead of one. The sibling sources show the same kind of drift. Some wraps break well before a wider column limit would require. The section-name table is aligned by hand. The short switch cases in the draw loop are spread over several lines. A header ends with a stray blank line. The cause is probably that these files were written or edited without the current formatter configuration being applied.

I will run the formatter over these files, rather than fix a few spots by hand, so the whole set settles on one style and later edits stay clean. Only whitespace, line breaks and the trailing blank line change. No declaration, field order, string or expression changes, so layout and output stay the same. A build plus a formatter check that reports no remaining differences are what should confirm this.